Deleting to the trash should only ever put a file in a folder that we (or root) control. Today a shared $topdir/.Trash owned by another user is accepted. Trash folders are found by paths and device numbers that can mislead. $topdir/.Trash-$uid should be made only when it is used.

Right now the trash is picked by device number. deviceOf stats a path, or its nearest existing folder, and topFolder climbs the parents while st_dev stays the same. memoryBacked runs statfs on a path. A shared .Trash is accepted when it is a real sticky folder, whoever owns it. Device numbers are a poor guide to the mount. Btrfs subvolumes show another device under the same mount, and an overlay with its upper layer in memory reports its layer's device for files but its own device for folders. So I want to choose by the mount that holds the file, probably through a mounts lookup.

Each trash folder should be opened one step at a time without following links. I check it on its descriptor: it must be ours, or root's for the shared .Trash. Where the volume keeps modes, no one else may write in it. On vfat, exfat and ntfs every folder shows the mount's mode, so the mode check means nothing there. Every later step works through those descriptors instead of resolving paths again. I also stop creating .Trash-$uid when the shared trash is used. The class comment has to say all of this. The test gets a sticky .Trash chowned to another user, which must be refused, and a check that .Trash-$uid exists exactly when it is used.